When a received variable's type has no file extension of its own, its file is saved with no extension at all, under the bare escaped name, "%2E%2E" for a variable named "..". Such files should carry the type code as the extension, "..0x01" style, so the type stays recognisable. Receive and listen should name these files the same way.

Today a variable named ".." with type 0x01 is saved as "%2E%2E": its name escaped and nothing after it. Type 0x01 probably has no entry in the extension table, so the file gets no suffix, and nothing in the name records the type. A variable named "../x" of a known type still gets ".92e" after its escaped name. I want a type without its own extension to be named by its code, as in "%2E%2E.0x01". The escaping of the name should stay as it is, so the file still lands in the folder that is shown.

The listen path has to match. A 0x1C variable should save as "odd.0x1C" there too, with a message telling the user it was saved under its type code. The receive test pins the new name down, and it keeps checking that only two files appear, so the unnamed-type file does not also appear under the bare name.